The tests for the four operation buttons also check what happens when an operand is not a number: the message box, its title, that the result field keeps its text, and that the window still works afterwards. The messages for bad operands are being reworked across all calculations, and their tests belong in one place, the bad input tests, rather than spread through files about each operation. This file should keep to clicking the four buttons and to the precision of division. Its opening comment should say where the bad-operand behaviour is now tested.

Today this file holds badOperandLeavesTheResultAlone and its data table. It puts "777" in Text3, fills Text1 and Text2 with operands such as "12a4", "1.2.3", "1,5", "1 000" and "4-2", and clicks one of Command1 to Command4 through clickSeeing. It then checks four things: Text3 still reads "777", exactly one box appeared, the box text contains the expected French sentence, and the box title matches the window title. Last, it checks that 8 and 2 give the right result on the same button. That is a test of how bad input is handled, not of the arithmetic. Failure messages are being rebuilt around a description of each flaw and a line saying what each command accepts. Power, factorial and the other commands now read their operands through readOperand. Keeping one bad-operand case here would split that behaviour across two files.

So I take the test and its data function out of this file. I change the opening comment so it names only the buttons and division precision, and points to bad_input_test. I do not keep a smaller copy here, because the same checks would then live in two places and drift apart when the wording changes. The sum, quotient and precision tests stay as they are. They still use compute, text4 and window().precision().

Next, bad_input_test needs a look. It should cover these same cases for the four buttons, or better ones: a letter, a second point, a comma, a blank inside the number, and a minus that is not first. Each case should still check that the result field is left alone, that only one box shows with the window's title, and that the button works again afterwards. The expected message texts should be checked against the new failure_messages rather than copied over unchanged.